Listing a very large or very deep folder tree is fragile. The whole listing body builds up in memory, and folders are reached by their full path, so long paths and huge trees can fail or exhaust memory. The walk should handle any depth or path length, and its memory use should grow only with the biggest single folder.

Today `TreeBody` appends every line to one `std::string`, handing the top folder's lines over every hundred entries. On cancellation the text keeps only the completed blocks. The walk also decides the text or HTML form itself (`IsHtml` on `ListType`) and reads each folder by its full path. So memory grows with the whole tree, and path length is bounded by what the host accepts for a full path. I will give `TreeBody` a `ListingWriter`, which chooses the form, and a `BodyStore`, which holds the lines and can be backed by something other than memory. A folder's own line, written after its contents are known, becomes a `BodyStore::Slot` rather than an index into a piece list.

Each frame will keep a shared `FolderHandle` and open children through it. Keeping every ancestor open could run out of descriptors, so `kMaxOpenFolders` caps open folders at 64. Past that, the one nearest the top is released and reopened through the nearest open ancestor if it is needed again. The cancel contract changes: the store holds a partial body that the caller discards, so the runner probably needs a look for that. The test rig now renders through the writer into a memory-backed store and decodes it from CP932. Tests should pin that output matches in both forms, that trees deeper than the open-folder cap list fully, and that links and bind-mounted ancestors are still not entered.